Unit and car lookups in the per-tick logic are done with ad hoc dynamic_cast calls scattered across several files, including CLogic::Compute, CLogic::ThingDied and order dispatch to a player's units. The lookup should go through one shared place, so every caller classifies things the same way and it can be changed in a single spot.

Right now CLogic::Compute casts each non-null thing with dynamic_cast<YLUnit*> to decide whether it evolves this tick. ThingDied does the same cast to find a container to leave, and it tests dynamic_cast<YLTCar*> to skip Map->RemoveThing for cars. GiveOrderToUnitsOf repeats the unit cast for every thing in the list. Because the test is copied into each caller, any change to what counts as a unit or a car, or to how that is found, has to be made in every spot by hand. I plan to route these call sites through UnitOf and CarOf helpers.

The helpers must keep the present behaviour exactly. They have to return nullptr for things that are not units or cars, and they have to handle the nullptr that GetThing may give back in GiveOrderToUnitsOf. The container cast in ThingDied can stay as it is. I should still grep for other casts to these types. A test should pin down that cars are still not removed from the map on death, and that only alive units evolve.